Several declarations and definitions in the dialog classes and nearby helpers run past the project's line-length limit. Trailing comments are also misaligned. The code should be wrapped and aligned consistently, so that reviews and diffs stay readable and the formatter's output matches what is checked in. Behaviour must not change.

Right now QtDialogs::fileDialog and QtDialogs::inputText have their whole signatures on one line, and that line is longer than the width the other code keeps to. The same long signatures are repeated in the header overrides and in ScriptedDialogs. This looks like formatting drift and not a logic problem. The fix is to break the parameter list after a comma and line up the continuation under the opening parenthesis. That matches how the formatter probably wraps code elsewhere. I prefer this to renaming parameters or shortening types to fit, because it leaves every signature and the override relationships exactly as they are.

Because this is whitespace only, the work has to reach every file the formatter touches. That includes headers, the other Dialogs implementations, the Settings constructor, and the realigned comments, or the formatting check will keep flagging them. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing.